The XLSX and ODS writers each keep their own copy of the table that turns an Error cell's BIFF8 code into the text a spreadsheet shows, such as "#DIV/0!". The two copies can drift apart. Both writers should draw on one shared mapping so the text always agrees.

Right now XlsxWriter::writeCell and OdsWriter::writeCell each define a static table of seven code/text pairs for XlsxKind::Error. Each loops over it comparing the code against static_cast<int>(cell.number) and falls back to "#N/A" when nothing matches. The two copies are identical today, but a change to one would not reach the other. XLSX and ODS output would then show different text for the same error. I will move the table and the lookup into one inline function, ErrorCellText(double), in the header that defines XlsxCell, since both writers already use that type. I add <utility> there for std::pair. Both call sites then just use the returned string. For libxlsxwriter that goes to worksheet_write_string, and for ODS it is appended inside the text:p element.

The behaviour has to stay the same. The code is truncated to int before the compare, an unknown code yields "#N/A", and the table's values and order do not change. A test should feed each known code, plus an unknown one such as 0x01, through both writers and expect matching text from each. A non-integral value like 7.9 should still map to "#DIV/0!".